The drag-exit rebound test covers the case where the first three joints are pushed against the captured error. It does not check what they get when the collision safe speed is 0 and the TCP is at standstill. That case needs a test confirming that only friction compensation, scaled like the reaction, reaches those joints.

The existing test in DragExits arms the reaction and checks the rebound torques on the first three joints, which are driven by the captured error. A safe speed of 0 together with a standstill TCP is a corner where the rebound term should vanish. I want to pin down what remains in that case. The expectation is that the joints carry only their friction compensation, following the reaction's scaling. Nothing currently guards against that path producing either zero or a full rebound.

I re-arm with arm(5, 401), set mcb.collisionSafeSpeed to 0 and mpb.tcpSpeed to 0. I turn friction compensation on and set every friction gain to 1 so the reference is simple. I give the first three joints small nonzero velocities so friction actually contributes. I copy the same error into forceCollisionError so the rebound input is still present and must be suppressed. After one cycle I compute the reference with frictionCompensation on the same velocities and compare with expect_commands. I also assert that jointTorqueCmd[0] is nonzero, so the test cannot pass on all-zero output. The sensor-drag cap rows elsewhere shift in the same update, so that suite probably also needs a look.